Every time a memory file is replaced, its new copy gets a freshly mapped, protected and faulted-in region. The fuzzers replace a file for every input, so they pay that cost over and over. That cost should go away, but never at the price of what a view promises. A view of a replaced file must hold only that file's bytes, with zeros up to its 16-byte end. It must stay read-only and must still fault just past that end, even when the new copy lands where an earlier, longer one used to live. Tests should pin this down.

Today the view test builds its views with a lambda, `view`, local to `ViewsOutliveTheirHandlesAndTheFileAndEndBeforeAFault`. The lambda opens the file, maps it read-only, closes both handles and hands back a `const volatile char*`. The test I want needs exactly the same steps. Copying the lambda would give two helpers to keep in step, so I'll move it into `KernelFilesTest` as `View(name, bytes)` and have the existing test call that. Its behaviour stays as it is: 0 still means the whole file, and the handle closes are still checked.

The reason for a new test is the change to `GuardedCopy`. A released copy's region no longer has to be unmapped. It can be kept and handed to the next copy whose region has exactly the same size. A kept region has its data pages made writable again and zeroed, and its guard page is left inaccessible. A `guarded_` flag tells `Seal` to skip re-protecting that last page. Reuse brings three new ways to fail that a freshly mapped region never had. Bytes from the previous file could show through the padding between the new file's end and its 16-byte boundary. The data pages could be left writable. The guard page could end up readable. The existing test only ever runs on fresh regions, because each of its copies has a different size or is still alive, so it can't catch any of these.

So the test has to make reuse actually happen. I write 112 bytes of 'a' and open a view. I unmap it at once so that nothing holds that copy beyond the memory file itself. Then I replace the file with 100 bytes of 'b'. Replacing probably drops the last reference to the old copy, sending its region to the kept set. 112 is already a multiple of 16, and 100 rounds up to 112. Both copies therefore have the same placed size, the same data pages and the same region size, so the second copy takes the first one's region. The new copy also sits at the same offset from the region's start, which is why bytes 100 to 111 are exactly where stale 'a's would turn up if the region weren't cleared.

The checks then follow the three risks. `view[99]` must be 'b'. Each of bytes 100 through 111 must be 0, with the index streamed into the message so that a failure names the offending byte. Writing 'c' to `view[0]` must die, which proves the data pages were sealed read-only again after being made writable. Reading `view[112]` must die, which proves the kept guard page is still inaccessible even though `Seal` no longer touches it. Last, I unmap the view and remove the memory file so that nothing leaks into later tests. The view has to be cast to non-const volatile for the write attempt to compile at all.

Some edge cases fall outside this test's reach. Regions are kept only up to 64 KB and only up to eight of them, and a size mismatch falls back to a fresh `mmap`. A small file is therefore the right choice here. The zeroing happens before the copy writes its data, which is why the padding, and not only the file bytes, has to be checked.

Elsewhere, the fuzzers probably still need a look to confirm they benefit. I also want to be sure that kept regions never outlive their meaning: they live in a store that is never destroyed, because copies may be released after static destructors have run.